The deleted-record scan of an iOS backup misses deleted messages and contacts that modern backups keep in the SQLite log or journal. It also reports some cells that are really live as deleted. Recovery should find these deleted records as well, and it should stop reporting live rows as deleted, so that the results are complete and correct.

Today scanDelContactThread and scanDelMessageThread open only the main database file through openDatabaseToCarve. They then hand it to carveDeletedContacts or carveDeletedMessages with the controller as the sink. That page-level carving cannot see the WAL or journal, and it cannot tell which cells are still live. The live-data steps, scanContactThread and scanMessageThread, run before the deleted steps and probably open the databases through SQLite, which may checkpoint or commit the log. So any carving that depends on the log has to happen first, while the files still hold their original bytes.

My plan is to run the schema-aware carver over sms.db and AddressBook.sqlitedb, each with its log or journal, at the start of ScanIOSBackUpFilehand. I keep the results in two members on the controller. The deleted steps then wrap the sink in a LiveCellFilter built from the live cells the carver found, and afterwards they post the carver's deleted records. I clear both members at the start of carveOriginalDatabases, including when the path is empty, and again in removeSomeArray, so a later scan never posts stale results. Tests should check two things: deletes left only in the WAL come out, and live rows are not reported as deleted.